The workspace has no way to turn a selection into a contour mask or to manage one. Users want to build masks from selection contours in the same way they already use the other workspace command groups, so that masking works alongside painting, text and effects.

Workspace is put together from several mixin hosts: ActionHost, ResourceHost, FileCommands and CommandDispatch. Each is inherited publicly and declared a friend so it can reach the workspace's private state. Contour-mask handling lives in select/contour_mask.h, but Workspace neither includes it nor inherits from it. So none of that behavior is exposed through the workspace, and it cannot touch the document state it needs.

I will follow the existing pattern rather than hold a separate mask object as a member. I will include the header, add ContourMaskHost to the base list, and add it to the friend declarations next to the others. That keeps the structure consistent. The host probably relies on the same private helpers, such as caption updates and the picture-release hooks, so it needs friend access. I still need to check that ContourMaskHost uses the same CRTP or Port conventions as its siblings and that its methods don't collide with names in the other bases. A test should check that mask commands are reachable through a Workspace, and that freeing or replacing a document's picture makes any held mask let go of it.